Screenshots taken by the harness self-test go to a fixed name ("harness-umlauts.bmp"), and the trainer tests name theirs "lexomo-<name>.bmp". Nothing says which program and test produced a picture, and the shot may be taken before the windows are painted. Screenshot names should follow one scheme: program, test and view. Each shot should come after painting.

Right now the umlaut test calls wt::SaveScreenshot with a hand-built path in ArtifactDir, and does not wait for the probe to draw. Trainer::Screenshot waits with ProgramPainted on its pid and prefixes "lexomo-". So every caller decides its own naming and whether to wait. I want one helper that takes the Program and a view name, waits for painting, and builds <program>-<suite>-<test>-<view> from CurrentTestName. For that, Program needs to remember its name: the exe's file name without folder or extension, lower-cased. It is set in Start and has to be carried over by the move constructor and the move assignment, or a moved-into Program would report an empty name.

Trainer::Screenshot then becomes a thin forward to the helper. Its file names change from "lexomo-…" to the program's own name plus the test, so anything that looks for the old names probably needs a check. The umlaut test should pin the exact path it expects, harness_probe-HarnessTest-GermanTextsArriveAsWindows1252Bytes-umlauts.bmp in ArtifactDir. It should also check that the file exists, since "" comes back on failure.